When a watched folder is deleted, moved or unmounted, its watch is dropped without telling the owner, so the browser keeps showing stale contents. This is worst when the deletions inside it arrive in the same batch. A moved folder also keeps being watched under its new name. The owner should be told once more before the watch is dropped.

Today drain() returns Abandoned only when it meets IN_IGNORED or IN_UNMOUNT for the root descriptor. The check sits inside the per-event branch, so a batch with name events before the root's removal still ends as Abandoned. In waitOnce, Abandoned just resets the handle and skips the post. The owner then never hears about the deletion or the removal. A rename of the root produces no such event at all, because the mask lacks IN_MOVE_SELF, so the watch quietly follows the folder to its new path.

I'll add IN_MOVE_SELF to the mask and treat IN_IGNORED, IN_UNMOUNT or IN_MOVE_SELF on m_rootWd as Abandoned, whatever else the batch holds. Abandoned will now mean "spent, and the owner is out of date". In waitOnce I'll post for anything other than Nothing, then reset on Abandoned, so the slot is still freed. The header comments need to say this, and that an Abandoned drain does not re-arm. The tests should pin down several things. An empty folder rmdir'd must post its slot. A remove_all of a populated folder must post every round and reuse slot 0. A rename must post, and no later notice should come from the new name. Unmount should post too.